When the server keeps stalling, each stall leaves its clock off by a different amount, so the frame clock never treats the readings as a step. It keeps ignoring every reading and never recovers. It should start again from the latest reading once readings have stayed far off for long enough.

Today, when `FrameClock::Observe` is locked and a reading in step is more than `kJumpMicros` off the prediction, it starts a possible step. It records the error in `stepMicros_` and the frame in `stepFrame_`. A later reading whose error differs from `stepMicros_` by more than `kJumpMicros` restarts that wait. A server that stalls over and over shifts its offset each time, so the readings never agree for `kStepMicros` of frames. The loop then passes them all over and stays on a stale anchor. I will drop the requirement that the off readings agree with each other. The first far-off reading still sets `stepFrame_`, and the existing `stepped` test then decides on time alone. The loop starts again from the latest reading and keeps the measured rate.

With agreement gone, `stepMicros_` has no use, so I remove it from the class. I also reword the comments in both files. A single late cycle, or the catch-up cycles after it, should still be passed over. That depends on `stepping_` being cleared once a reading falls back within `kJumpMicros`, which I will check. Tests should pin down three things. A server with repeated stalls of varying size gets re-anchored to its latest reading after `kStepMicros`, and the rate is unchanged. A single stall of constant offset still steps. A brief late burst causes no step.